The shift handover window's test claims the figure list shows its times and amounts whole, but it only catches cells that end in an ellipsis. A cell clipped at the column edge, or a date painted without its time, would still pass. The test should check what the list actually paints in its first two columns (titles, times and amounts) so that any cut cell fails. On failure it should print the offending cells as readable text, so it is clear which figure the cashier would not see whole.

Right now the `FiguresCountingAndTheAmountHandedIn` test opens the window and calls `QCoreApplication::processEvents()`. It then expects `ElidedCellsOfColumns` on the "列表" tree for columns 0 and 1 to equal an empty `QStringList`. That only covers cells that get elided. It probably says nothing about text that is painted and then clipped without an ellipsis. It also misses a date column that drops its time. The comment talks only about times and amounts, while the first column also holds the titles. So the check is weaker than what the cashier needs.

I'll switch to `CutCellsOfColumns` from the shared `tests/support/PaintedCells.h` helper, which another program test is also starting to include. It should judge the cells by what is painted. I keep the same columns {0, 1} and keep the `processEvents()` call before the check, so layout has settled. I join the result with newlines and compare it as a `std::string` to the empty string. That way a failure prints each cut cell on its own line instead of an opaque list comparison. The `ElidedCells.h` include goes, because this file probably no longer uses it. I'll check that nothing else here still calls it. I'll also rewrap the gift insert in the fixture to match the order insert above it; that is formatting only.

The test should pin down that no cell in the title and time/amount columns is cut, dates included with their times. The row checks after it stay as they are: 100元, 50元, 10元 in rows 4, 5 and 6.